The per-patch test that decides whether a terrain patch can show any specular shine costs too much on the main thread. It runs for every patch each frame, and each call rebuilds the patch's normal cone from the stored (x, z) box and measures the view cone against all eight corners of the patch box, with a normalize and an acos per corner. On a software rasteriser the main thread is the bottleneck, so this work adds directly to frame time. The test should become much cheaper and must never cull a patch that could visibly shine.

Today `build` stores, per patch, the box of the normals' (x, z) over y in `m_normalBoxes`. Then `mayShine` turns that box into a cone on every call. It takes the normalized box middle as the axis n0, and the largest acos between n0 and the four normalized corner normals as the half-angle. For the view it returns true if the eye is inside the patch's axis-aligned box. Otherwise it normalizes the direction from the box middle to the eye as v0 and takes the largest acos over all eight corners. It finishes with one more acos between n0 and h0, and a cos of the resulting gap. That is about thirteen acos calls and fifteen normalizes per patch per frame, and about a third of it depends only on the height map.

The normal cone depends on nothing but the samples, so I'll compute it once in `build` and store the axis in xyz and the half-angle in w. That replaces the box member, which I'll rename to `m_normalCones` in the header with a comment describing the new layout. The default before the fill loop becomes (0, 1, 0, 0): straight up with zero spread, which is exactly what an all-zero box would have produced.

For the view cone I'll drop the eight-corner loop and bound the patch box by its circumscribed ball. The radius is half the box diagonal and the distance is measured from the box middle. The exact half-angle is asin(radius / distance), and pi/2 times the ratio is never smaller than that, so the cone only grows and culling stays conservative. The inside test becomes "not farther than the radius". Written as `!(distance > radius)`, it also sends a NaN distance to "may shine" and rules out dividing by zero. The ball is larger than the box, so patches near the eye will be culled a little less often. That trade is fine, because it only costs some drawing.

For the final comparison I'll avoid the last acos. The old rule culled when apart > 0 and cos(apart) < 0.8. For apart in [0, pi] that means apart > acos(0.8), where apart is the angle between n0 and h0 minus both cones. So the patch may shine exactly when the angle between n0 and h0 is at most limit, defined as normal half-angle + viewCone / reach + acos(0.8). That is the same as dot(n0, h0) >= cos(limit), provided limit is below pi, where cos is still decreasing. If limit is not below pi, or is NaN, I return true. That guard takes over from the old `isfinite` check on the cone sum. The reach check stays as it was: |sun + v0| less the view cone must exceed 0.1, otherwise the patch may shine.

Edge cases I need to handle. A flat patch has a zero box, which gives axis (0, 1, 0) and half-angle 0. The eye can sit just outside the ball, where the view cone approaches pi/2 and reach usually fails, so the function returns true. The sun can point opposite the view, so sun + v0 is short and again the function returns true. And acos(0.8) has to be written as the right constant, about 0.6435. Nothing else reads the old box member as far as I know, but I should grep for `m_normalBoxes` to be sure.

A test should build patches from a known height map and check a few things. Over a spread of eye and sun positions, the new `mayShine` must return true wherever the old one did. Cases where the eye is inside or right by the patch must return true. For a flat patch seen from a mirror position, dot(n0, h0) near the threshold should flip the result at about cosine 0.8 when both cones are zero. The stored cone for a tilted constant slope should have an axis equal to the slope normal and a half-angle of zero.